The program gives means over the whole gene and a table of pairs, but it has no way to show where along the gene the radical/conservative and nonsynonymous/synonymous differences change. Users want a profile table: the means in sliding windows of codon columns, with a window size and step they can set, sent to a file or standard output like the means table. The HTML page, when it draws charts, should also plot this profile and the mean radical and conservative differences per codon. Without it, regions under different selection are averaged away.

Right now an alignment's pairs go to a fixed set of sinks built by GeneSinks: the pairs table, the bootstrap, the means, the page and the reports, in the order they must end. PageSink's end only copies the means rows into the page. tableChoice builds a TableChoice by positional brace initialisation from four values. Nothing gathers statistics per region of the gene, so neither a profile table nor a profile chart can be produced.

I will add a ProfileSink that follows the same pattern as the other sinks. In begin it builds a ProfileAccumulator from the gene's sites, the site model, the clade assignment and count, and the windows that profileWindows makes from the alignment's length, window and step. The work per batch is split the way the sink interface allows. prepare is const and runs in the workers: it sums the batch's pairs and their codon differences into a Batch stored in the scratch, which it creates on first use. take then only adds that Batch into the accumulator, so the serial part stays cheap. The sink reports that it wants codon differences, because the per-codon chart needs them. In end it keeps the rows and writes their text. That text carries the gene name, the windows, the gene's originalColumn mapping and the clade labels, so positions refer to the columns as read even after gapped or stop codons are dropped.

The page could compute its own profile, but that would walk the pairs twice and could disagree with the table. Instead PageSink takes an optional pointer to the ProfileSink and reads from it in its end. GeneSinks therefore creates the profile sink when the profile table is asked for, and also when the page has charts, even if no table is wanted. It pushes the profile sink before the page, so its end has finished by the time the page reads rows, windows and codonDifferences. For the chart I take only the last group's windows, meaning the rows from rows.size() - windows.size() to the end, because the rows are ordered by group, each group's windows in turn, and the last group is every pair. Each chart point is the window's start plus one and its end, so positions are one-based and inclusive. It also holds the N/S ratio with its standard error and q, and the R/C ratio with its standard error and q. If a window's synonymous or conservative mean is zero the ratio is not finite, so the page's chart code probably needs a look to make sure it copes with that.

tableChoice grows three fields: profile, window and step. Adding more positional values to the brace initialisation would be easy to misorder, so I will set the fields one by one by name. The defaults of 30 and 10 stay on TableChoice.

Outside this file, the run outputs need a profile destination, with a header from profileTableColumns. Standard output has to be taken whenever any of the table, the means or the profile goes there. Each gene's profile text must be collected like its means text. The input preparation has to record originalColumn through dropGappedCodons and dropStopCodons.

Tests should check several things. The profile sink exists exactly when the profile table or a charted page asks for it. A single window covering the whole gene matches the means. Window positions are one-based and mapped back to the original columns after codons are dropped. The page holds one point per window of the all-pairs group. The per-codon differences have one value per codon.